The store's state is fully public today: shell and CLI code sets `dossier_courant`, copies into `dossier`, and opens and closes the main file by hand around each read or write. A forgotten close or a stale current number corrupts state easily. Callers should ask the store for whole operations on the open dossier, with the files never left open between operations.

Right now `ouvre_dossier` in the shell runs `ferme_dossier`, copies the chosen record into `store.dossier` and writes `store.dossier_courant` itself. `lit_dossier_protege` brackets a read with `ouvre_mainfile` and `ferme_mainfile`, and `ecrit_dossier_courant` does the same around a write. The store's fields can be changed by any caller. So every caller has to repeat the open, read and close steps, and the current number and the buffer can fall out of step with each other. I'm making that state private. Opening, re-reading and validating become store calls: `ouvre_dossier(k)`, `relit_dossier()`, plus the getters `dossier()` and `dossier_courant()`. Each of the two operations opens the file, does its work and closes it again; the getters only return what the store holds.

For the shell, `valide_dossier` uses the getter when it asks `titre_pris` about the 40-character cut title. Opening calls `store.ouvre_dossier(k)`. That re-reads record k rather than reusing the copy taken from `lit_dossiers`, but `choisi` is still what the password check uses and what `ouvre_dossier` returns. `ecrit_dossier_courant` goes away. Any caller of it probably needs to switch to `modifie_dossier`; I still need to check for those. I'd add tests that cover three things: opening sets the current number and record, a wrong code leaves the previous dossier untouched, and `lit_dossier_protege` sees what is on disk.